Function definitions across the sources and tests put the opening brace on its own line, while `if`, `switch`, loops and lambdas keep it on the same line. Some lines also run very long, and include order and `case` layout vary by file. Hand edits drift further each time, and reviews get cluttered with layout noise. I want one consistent, tool-enforced style applied to the whole tree at once: function braces attached like everything else, long lines wrapped, and includes ordered the same way everywhere. Nothing should change in behaviour, and every test should pass as before.

Right now every free function, member definition and test slot in this help test file opens its body with the brace alone on the next line. That covers `helpSource`, `readAll`, `linksOf`, `init`, `cleanup` and each `_data`/test pair. Inside those same bodies, `for` loops and other blocks attach the brace to the statement. The other sources share the split. `DropDown`'s setters, `ScriptedMessages::show`, `ChildProcess` and the validator helpers all use next-line braces for functions, while their `switch`, `if` and lambda bodies keep the brace on the same line. So the code is not following any single rule, just two habits side by side.

The cause is simply the lack of an enforced formatter, which lets each edit follow whoever wrote it. I can see the symptoms beyond braces. `ScriptedMessages::show` and a `QVERIFY2` in the program test run well past a sensible width, and the `ChildProcess` constructor keeps its initializer on the signature line. `case MsgButtons::OkCancel: return MsgAnswer::Ok;` packs the label and the statement together. In one test the include of `frmMacTypeSel.h` sits before `frmMDIView.h`, which is out of plain byte order because uppercase `D` sorts before lowercase `a`.

I am choosing attached braces for functions, not next-line braces for everything. Control statements and lambdas already attach, so this direction touches only function openings and leaves the far more numerous inner blocks alone. I am also running the formatter over the whole tree in one pass rather than fixing files by hand. A mechanical pass is reproducible, and the same configuration can later be checked automatically, so the drift does not come back. Wrapping long signatures, breaking the constructor initializer onto its own line, and putting `case` bodies on their own lines all come from that same run. Include sorting comes from it too, which is why the machine-type dialog header moves.

In this file the edge cases are the comment lines just above `linksOf`, `pagesOfEveryLanguage` and `messagesPageListsEveryMessage`. They must stay attached to their functions, and they do, since only the brace moves. The `static const QRegularExpression` in `linksOf` and its wrapped continuation line are already aligned and stay as they are. The `kHelpFolders` initializer list is left untouched. Nothing here depends on line positions at runtime. The `QVERIFY2` messages and `qPrintable` arguments keep their text. Moving a header in the include order could in principle expose a missing include, so I should confirm each reordered file still compiles on its own.

To keep review trivial, this pass must contain no behavioural edits. No renames, no logic tweaks and no test data changes can be mixed in. Every hunk should read as whitespace and line breaks only, plus the one include swap. Any file the formatter touches elsewhere in the project gets the same treatment in the same pass, so the style is uniform rather than half-applied.

For verification there is no new behaviour to pin down. The full test suite should build and pass unchanged, including the help-page checks in `pagesOfEveryLanguage` and `languagesHaveTheSamePages`. Then the formatter, run again in check-only mode over the tree, should report no differences. That is the real guard going forward, and it is probably worth wiring into the build or CI so new code is held to the same rule.